The form's current image pointer can outlive its container when the document's container list changes, for example on a reload, delete or merge. Today only one list rebuild clears it. Image View, Import Image and Show UV could then act on a freed or wrong container. Each should find the image only while the document still holds it. The same "compare, don't follow" rule is already hand-written for animation clips and should be shared rather than copied.

TAnimClips already handles this case. It keeps a raw container_ plus serial_, and Container() walks doc_->Containers looking for the same pointer with the same Serial(). That way a new container that landed at the old address is not taken for the old one. The current image has no such guard. It sits on the document as doc_->CurrentImage and is nulled only in TWorkingCopy's rebuild and when a document is opened, so every other path that drops containers can leave it dangling. I'll pull the pointer+serial pair into a small TContainerRef next to TContainers. It gets In(list), which returns the container only while the list holds it, and Reset(). TAnimClips then becomes a one-line lookup, and Clear() becomes Reset().

This choice over a shared_ptr or weak_ptr: the list owns its items through unique_ptr, and I don't want to change who owns what. The form takes the reference, with SetCurrentImage and CurrentImage(). TWorkingCopy's manual clearing goes away. ImportImageClick and ShowUVClick now take the resolved image and the edition instead of the whole document. TreeRebuilding moves to the form too. A null pointer must resolve to null. Tests should pin down three things: a deleted container reads as null, a same-address replacement with a new serial reads as null, and a live container is returned.